Saving the data set to a folder, with or without the OEM code-page step, currently closes each working table and reopens it while the save runs. As a side effect the window loses its place. Grids lose their current record, and parameters that were shown may end up closed or pointed at another file. Saving should leave the working tables exactly as they were: still open, on the same record, with unflushed edits kept. The saved files should still hold everything the user currently sees.

Right now WriteDir goes through each step in turn. For each table it calls table.close() to flush pending changes into the working file, copies that file into the staging folder with copyFileOver, and then reopens the table through openWorking, reporting both close and reopen failures. To_OEM then makes things worse. It repoints each working Table object at the staged saved file, converts it, and afterwards reopens every table on its working file. For Table3 it has to guess from paramsLoaded and isOpen whether the parameters should come back open. The cause is that the save borrows the live table objects. Closing them and moving them around is what loses the cursor and the open/closed state.

My plan is to stop touching the live tables. WriteDir will write table.fileContent() straight into the staged file with writeFileOver. That content has to be exactly what the next flush would write, unflushed edits included, and it must not flush or close the table. The staged result then matches the current table state, and no reopen step or reopen error handling is needed. To_OEM gets its own Table per pass, built from a schema function added to each Pass. So it only needs the destination and separator, and the WorkingTables and paramsLoaded arguments go away. A stop on a missing file still leaves the later files unconverted. Tests should check two things. First, fileContent equals the bytes of the next flush while the table stays open on its record. Second, after To_OEM the working tables keep their path, their record and their unconverted text, and closed tables stay closed.